The library's start-up needs to load its text glyphs before it reads the settings file. Those glyphs live on page 21 of the screen file that "rttw.ini" names. The shell tests write "rttw.ini" with a bare placeholder "X" in the screen-file slot, so once start-up depends on that file, these tests no longer describe a usable setup. The tests should supply a real settings file that points at an actual screen file, so that start-up, window opening and the library tests still run.

Today every shell test that reaches start-up writes "rttw.ini" inline as a design size, then "0", then "0 0 0", then "X". That "X" has never mattered, because nothing followed the reference. Now tambroinit is going to call installtext before readrttw, and that probably follows the screen-file reference to load glyphs from page 21. A placeholder that names nothing won't do anymore. The fixture's openwindow has the same inline string, and so does the SDL smoke test.

Rather than repeat a longer literal in every test, I'm giving the fixture a helper, writesettings, that takes the design size ("640 480" by default). It writes "rttw.ini" with "\TORVROOT\TAMBRO.SCR" as the last line. It also copies TAMBRO.SCR from TORVANE_STAGE_HOME into the temporary home, so the reference points at real data. In this file I swap each inline write for a call to the helper, passing the size the test already used: "640 480", or "640 400" in LibraryStartUp.

One case doesn't fit the helper. LibraryStartUp's second half writes a separately named "other.ini" to exercise the two-argument path, and the helper writes only "rttw.ini". I give that file the same TORVROOT line by hand. It probably depends on the screen file the helper already copied in the first half of the test, so the order of the two writes has to stay. The existing expectations are exits, geometry.aspect of 1228 and backbuffer.width of 960. They should still hold unchanged, which shows that loading text doesn't disturb geometry or exit handling.